The file dialog benchmark splits Qt's own file dialog cost into the open-to-close time and the time spent destroying the dialog. It still cannot say how much of that close cost comes from Qt writing its dialog settings to disk. That write probably accounts for much of the slow close, and we cannot tell it apart from the widget teardown. I want the benchmark to time that settings write by itself on every iteration and report its median next to the destroy time. That would show whether the settings file is worth chasing.

FileDialogs already collects several series per iteration: the program's dialogs against plain ones for open, XML export and web export, plus Qt's file dialog against the cheapest possible modal dialog. It also records how long destroying Qt's dialog takes, in qtClose, and reports that as qt_file_dialog.destroy_ms. What it lacks is a way to tell how much of that close cost is Qt persisting its FileDialog settings. As I understand it, Qt writes those settings as a locked file, written next to the real one and renamed into place. On a slow disk or home directory that could dominate. Timing the whole close again would not separate it out.

I'll add a small helper that reproduces only that write. It opens a user-scope QSettings for the organisation "QtProject", enters the "FileDialog" group and sets "qtVersion" to QT_VERSION_STR. The QSettings goes out of scope inside the timed block, so its destructor's sync, where the actual file write happens, is counted. The result is measured with bench::millisecondsSince, like the rest of the timing. I'd rather write the key myself than hook into or instrument the dialog's close path. That would need private Qt internals, and the point is to get a number to compare against destroy_ms.

The call goes at the end of each loop body, after the least-dialog measurement, so it cannot disturb the dialogs being timed. It may warm the file for the next iteration's real dialog close, but the real close writes the same file anyway. Its median is reported as qt_file_dialog.settings_write_ms. The iteration time remains open.back(), so the headline figure is unchanged. This writes to the real user settings for QtProject, but with the same key and value Qt itself stores, so it should be harmless. Comparing settings_write_ms with destroy_ms should show whether the file write accounts for most of the teardown.